The test helper can only send a command and block until its answer arrives. Tests cannot start one command, such as a slow show open, and then issue others while it is still pending. They need this to check that a hung or slow command holds up no other work.

Today TestApp::call makes a shared promise and hands the dispatcher a completion that fills it. It then returns future.get(), so the caller always blocks. With open_show becoming async, reading the file in parallel and then finishing on the show lane with an injectable FileReader, tests probably want to park a slow read and meanwhile run other commands. They cannot do that through call.

I'll split call in two. A new send does the invoke and returns the std::future, and call becomes send(...).get(), so existing tests behave the same. The promise stays in a shared_ptr captured by the callback, so it outlives send even if the future is dropped. The header needs <future> and a declaration with the same "{}" default for args_json. A test should pin down that a send whose answer is still pending does not block call on another command, and that the future finally yields the error or the JSON text.